When a memo line is too long and neither wraps nor stretches, it is cut and ends with an ellipsis. Today that cut can fall in the middle of what a reader sees as one character. An emoji family built with zero-width joiners can end up showing only its first person, and a letter followed by a combining accent can be split from its accent. The cut should always fall between whole characters as a reader sees them, so printed reports never show broken glyphs or half of a joined sequence.

In TvlMemoView::FitLine, when a line has to be cut, `keep` grows while the offset, the character spacing and the width of the mark still fit in `room`. The only guard then steps back one code unit when `text[keep - 1]` is a high surrogate. That keeps surrogate pairs whole. It does nothing for a zero-width-joined emoji sequence, because the cut can land right after a complete surrogate pair that is followed by U+200D. It also does nothing for a base letter followed by a combining mark.

The fix is to ask QTextBoundaryFinder in Grapheme mode whether `keep` is at a boundary. If it is not, `keep` moves to the previous boundary, clamped at 0. Grapheme boundaries already include surrogate pairs, so this replaces the surrogate check and does not sit beside it. The check goes inside the existing do-loop, before trailing spaces are trimmed. If that loop lowers `keep` again on a later pass, the check is applied afresh each time. I build the finder once per cut, since `text` does not change inside the loop.

The test uses a line with no word wrap and no stretching (Flags = 0). The text mixes a plain word, repeated four-person family emoji, and "e" followed by a combining acute. It sweeps the memo width from 20 upward in steps of 3 until it reaches 200. For every line that ends with U+2026, it checks that the kept part is a prefix of the text and ends on a grapheme boundary. Requiring more than 10 cuts makes sure the sweep actually exercises the cut rather than passing vacuously. The test file's include also moves to printedlines.h.